Looking up short keys in the code table is slower than it should be. Each probe compares against the words stored inside the full entries, so the hot loop touches far more memory than it needs. Lookups should stay cache-friendly without changing which code any key gets.

Today the probe loop hashes the words, walks `slots_` with linear probing, and for each occupied slot compares `keys_[code].words` against the query. Each comparison pulls a whole `Entry` into cache even though only its words matter. For short keys the probe is dominated by those comparisons, so the entries' other bytes evict useful lines. I want a separate dense array of just the `KeyWords`, indexed by code. It takes about two fifths of an entry's bytes, so it can sit in the first-level cache next to `slots_`. A hand-packed struct-of-arrays rewrite of `Entry` would be bigger and would touch every user of `keys_`. A parallel array keeps `keys_` intact.

The cost is keeping `keys_` and `words_` the same length. In `add` I reserve room in `words_` first, growing by doubling with a floor of 64. That way a failed allocation throws before either vector changes, and the later `push_back` on `words_` cannot throw. The push on `keys_` can still fail, but then nothing has changed either. Other places that clear, reserve or rebuild `keys_` probably need the same treatment, and that still needs a look. A test should check that lookups return the same codes as before across growth, including keys with colliding hashes.